When a dynamic library wrapper object is destroyed, its shared library is always unloaded. That breaks code that keeps running threads or registers types beyond the object's life, such as the web engine module. Loading must offer a choice: unload when the object goes, as today, or keep the library mapped until the process ends.

Right now DynamicLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor closes the handle. For a plugin that starts its own threads or registers types, such as a web engine module, unmapping its code while those threads still run is a crash waiting to happen. I could have callers leak the object on purpose. But an explicit Lifetime argument on open is clearer. It can be Object, which stays the default so current callers behave the same, or Process, which adds RTLD_NODELETE so dlclose leaves the code in place. The header comment explains why the choice exists.

The test needs a library that is installed but that the test binary does not link. I'll use libsodium.so.23 and probe it with dlopen(RTLD_NOLOAD), closing at once any handle that probe returns. The test should first assert the library is absent, otherwise it proves nothing. It then checks that a temporary opened with the default lifetime leaves nothing loaded, and that one opened with Process keeps it loaded after the object is destroyed. That test needs <dlfcn.h>.